When an inline math function falls back to the C library, any exception flags the library routine raises are lost. The saved x87 state is restored over them, so tan of infinity leaves the invalid-operation flag clear. The flags should survive the call, as they would for native code, and the test should check this.

The library fallback saves the whole x87 state with FNSAVE and calls the routine on an empty stack. It then stores the result over the argument in the save image and does FRSTOR. FRSTOR reloads the status word from the image, so whatever flags the routine set, such as invalid operation for an infinite argument, disappear. I want to read the live status word right after the call with FNSTSW AX, keep only the low six exception bits, and OR them into the status word of the saved image before FRSTOR. Overwriting the image's word outright would throw away the flags that were set before the call. Keeping the condition codes and stack-top bits out of it matters, because TOP in the image has to stay as it was.

In the test, I add a sin of negative infinity next to the existing tan of infinity. Then I check that bit 0 of the captured status word is set exactly when the first argument is infinite. Finite cases like sin of 1e20 must not raise it, and the stack-fault and EBX checks still apply. The header comment should mention that the flags are now carried over.